The fuzzer that drives the Helix HTTP endpoints through a small client exchange has two problems. The UEI endpoint can go looking for devices on the host machine's real networks. The client's 30-second receive wait also gives false failures when the machine is busy. The fuzzer should keep every discovery off the host's networks, and it should tolerate slow machines without reporting stuck requests that aren't really stuck.

This fuzzer builds a rig on its first input and sends each input over a loopback TCP socket in `exchange`. Before connecting, that function sets an `SO_RCVTIMEO` of 30 seconds. There is no setup before the first input, so whatever the UEI endpoint does to find devices happens in the host's own network namespace. The discovery fuzzer used to do its own `unshare(CLONE_NEWNET)` and veth setup. It now calls a shared `FuzzNetwork::enterPrivateNetwork(true)`, and the Link fuzzer calls it with `false`. I'll use the same helper here instead of writing another copy. I'll call it from `LLVMFuzzerInitialize` so the namespace is in place before `makeRig` starts the server or any of its threads. I pass `false` because this fuzzer needs no veth pair with a peer address. It only needs to be isolated, and loopback still has to work for `exchange`. It's worth checking that the helper brings `lo` up in that mode.

The receive wait goes up to 120 seconds. The server's own time-outs are meant to end a stuck request well before that, so the client wait is only a backstop. A short backstop on a loaded machine produces false "stuck" reports. I'm adding `<cerrno>` alongside, probably for the error paths around the socket calls. A test should pin down two things. First, an input that sends the UEI endpoint into discovery never reaches host interfaces. Second, the exchange still connects over loopback inside the private namespace.